Writing a large report to PDF takes too long. Every page is drawn one after another on a single thread, so a listing of tens of thousands of entries keeps one core busy while the others sit idle. PDF export should use the machine's cores and finish much sooner. The output must not change in any way a reader would notice: pages in the report's order, each at its exact size, text rendering correctly. Progress reporting and the listener's ability to stop the write must keep working, and a report with no pages must still produce a document.

Today `render` opens one `QPdfWriter` on one scratch file and loops over `report.pages` in order. It sets each page's size, paints it through `PagePainter`, and calls `exportProgress` after each page with a step of (i+1)·9 out of pages·10. `postProcess` then loads that single file with qpdf, sets the exact page boxes and writes the result. Page drawing is most of the work, and it runs serially. The pages are already laid out, so each page is independent work that costs about the same wherever it is drawn.

My plan is to run several painters on their own threads. Each painter gets its own `ScratchFile` beside the target, its own writer, its own `QPainter` and its own `PagePainter`. They share only a small queue that hands out page indexes through an atomic counter, and they only read the report. I considered giving each thread a fixed slice of pages instead. A shared counter balances better when some pages are heavier than others, and it is just as simple. Each painter records which indexes it drew, in the order it drew them. The painter count is the page count divided by four, rounded up, then clamped between 1 and `QThread::idealThreadCount()`, so small reports still use a single painter.

The listener has to be told on the calling thread only. So that thread waits on a condition variable, for at most 20 ms at a time, until a page is drawn or a painter finishes. It then calls `exportProgress` once for each newly drawn page, using the same 9/10 weighting as now. If the listener throws to stop the write, I stop the queue and rethrow. The `jthread`s join when the block ends, so each thread finishes only the page it is drawing. A painter that throws stores its exception, stops the queue and still counts itself as done. After the join, the first stored error is rethrown.

The parts then have to be joined. `postProcess` needs all the parts, so it takes the vector of parts instead of one `ScratchFile`. Each part with pages is loaded as its own `QPDF`. Its page handles go into a table indexed by report position. All pages are removed from the first document and re-added from the table in order; qpdf copies foreign pages along with their resources. The other `QPDF` objects must stay alive until the write, so the join returns all of them. If only one document exists, one painter took every page in order and nothing needs reordering. A subtle issue is fonts. Each painter embeds its own glyph subset under the same base font name, so a reader that looks fonts up by name could mix them up. For every part after the first, I prefix `/BaseFont` and `/FontName` with a six-letter tag that encodes the part number, followed by "+", in the usual subset-tag form. I call `exportKeepAlive` while loading parts and every 64 pages while adding them, because this pass can be long.

Edge cases. With zero pages there is one painter, and it must still produce a document, so painter 0 writes even without a page. Parts whose painters found no page left are skipped when the report has pages. The first page's size must be set before `painter.begin`, and every later page needs `setPageSize` before `newPage`. That "later" condition is now "this part already drew a page" rather than "the index is above zero".

Tests should check several things. A multi-page report with mixed page sizes comes out with its pages in report order and the exact boxes. A zero-page report still yields a valid PDF. Text drawn in the same font from different parts renders correctly after the join. A listener that stops mid-way ends the write cleanly. Progress reaches every page step. A benchmark against an office suite on a large real folder listing should confirm the speed goal.